When a trader adds a futures contract to a bunch and the exchange refuses it, for example because the trader's right to trade in the futures sector has been taken away meanwhile, the order dialog should open again. It should show the futures tab alone, with the quantity the trader typed, so the contract can be corrected and sent again. The trader should not have to start over, and should not be shown tabs for markets a bunch cannot take. Once the dialog is closed, the next order dialog should have all its tabs again.

The end-to-end test ABunchsContractIsEnteredOnTheFuturesTabAlone covers the happy path today. Pressing BBAddOrder on the bunches form opens TOrd_in with only the futures tab. The contract goes into the bunch and no order reaches a book, because lastOrderNo stays at ordersBefore. After that the order dialog shows tabsBefore again. Nothing checks what happens when the exchange answers with an error. The dialog must then be offered again for correction, still limited to futures and still holding what the trader typed.

To cover this I extend the same test and keep the existing setup. I take the futures right away with an UPDATE on trade_rights (can_trade = 0 for trader 101, sector 3). I clear the seen messages and boxes, then queue two actions. The first types a volume of 4 and a price of 110000 and presses BBOk. The second records the shown tabs together with VolFut's text when the dialog comes up again. The test waits until answered reaches answered + 2. It expects the boxes "Добавить заявку ?" and "Нет права торговли в секторе", a reopened dialog reading "Сроч. Контракты: 4", and tabsBefore afterwards.

The reopened dialog can only show the quantity asked if the exchange's reply carries it. The negotiated exchange test therefore also asserts that a rejected bunch contract reports quantity 1. Probably the reply path that feeds the dialog still needs a look, so that it keeps the bunch-only tab restriction when reopening.